The race being held is reached in several places by going through the session inside the global state, as State().Session.Race and State().Session.RaceClassMark. The waiting-room form, the other-race window and their tests each spell this path out themselves. All of them should reach the held race through one shared accessor instead. That way, where the held race lives can change later without touching every caller.

In the waiting-room form, the racecourse number is read from State().Session.Race.RacecourseNo in four places. The first is the handler that closes the server socket and shows the racecourse-closed notice. The second is timTime_Timer, which unloads the waiting room and rejoins the live race. The third is the ServeRacecourse call in mnuRemark_Click. The last is the number taken after the race tip is edited. The other-race window writes RaceClass and RaceClassMark through the same path in ShowDetail and grdRecord_SelChange. The tests also read Runners and RaceClassMark through it. Every caller depends on the held race sitting inside State().Session.

I am routing all of these through HeldRace(), and its fields carry the same names. Race.RacecourseNo becomes HeldRace().Race.RacecourseNo, and RaceClassMark becomes HeldRace().RaceClassMark. I am not copying the course number into a member of the form. Reading it when it is needed keeps the current behaviour: timTime_Timer still captures it before WaitRacing().Unload(), so the rejoin uses the course that was held.

This only helps if HeldRace() hands back a reference to the same object the session held. Otherwise the writes from the other-race window would no longer reach the waiting room. I still need to check that for every caller I have not touched. The test files need a using marvane::HeldRace declaration. Their assertions should confirm that values written through one path read back through the accessor. Examples are the reserve leaving Runners[3] empty, and RaceClassMark changing as the grid row changes.